Our test helper library only offers the basic pieces: a temporary game directory and a headless app that can be started. Every test that needs a running program with a few levels, a key press, a mouse click on a widget, the contents of a saved file, or a simulator run over a script rebuilds that plumbing by hand. The copies differ a little from test to test and bury what each test is actually checking. I want those common steps to live in the shared test support code so that new tests stay short and all tests behave the same way.

Right now the shared test support gives me `TempGameDir`, which can write levels and arbitrary files, and `HeadlessApp`. The `HeadlessApp` constructor enables fake images and points the platform's current directory at the temp dir. `Start` shows the window and the main form and reports whether the app is still running. Anything beyond that lives in individual tests: writing a handful of dummy levels, pumping messages after start, building key and mouse `Event` values, reading a file back, or running the simulator from the right directory. That duplication is the real need here.

I'm adding small free helpers and two tiny RAII types to the same support file. Levels are numbered from 0 up to count minus one, and each gets a title "L" followed by its number. That keeps the titles distinct without tests caring about content. A started-program fixture writes those levels, starts the app, and runs `ProcessMessages` only when `Start` reports the app isn't terminated, so a failed startup doesn't get pumped.

Key events carry only the key code, with zeros elsewhere. Clicks are queued as a MouseDown and MouseUp pair at the centre of the widget's `ScreenRect`, so they land inside the widget whatever its size. The simulator entry point `RunSimulator` takes streams, so I feed the script through an `istringstream` and capture stdout and stderr separately along with the status.

`RunSimulator` probably resolves files relative to the process working directory, not the headless platform's notion of it, so I need to really change `std::filesystem::current_path`. I wrap that in a guard that restores the old path on destruction. The restore uses the `error_code` overload so the destructor never throws, even if the saved directory has gone away. File reading is binary, so line endings come back exactly as written. The header has to declare all of these, and the file now needs `<sstream>` and the sim header.

Tests should pin down three things. A started program with several levels actually lands on the main form. A queued click reaches the intended widget. A simulator run returns the expected status and output, and leaves the working directory as it was afterwards.